Calling a plot settings or layout setter with the value a group already holds still rewrites that group's bytes. A name stored as "\U+00e9" comes back re-encoded in the code page, and a paper width written as "297.00" comes back as a bare number. So a load, set and save cycle changes a file nobody meant to change. Setting a value it already has should leave the record exactly as read. Separately, a subclass marker with trailing carriage returns, as in files with CRLF line ends, is not recognised, so its part cannot be found.

Today every setter on OdDbPlotSettings and OdDbLayout goes straight to setIn with a freshly formatted string: codePage().encode for texts, std::to_string for integers, odDxfFromDouble for reals. setIn overwrites the group's value whenever it finds the group. It never looks at whether the stored value already means the same thing. A group read as "\U+00e9" or "297.00" is therefore replaced by different bytes for an identical value. Because setTags is still called, the record also goes through recordUndo for what is really a no-op.

I want the check placed one level below the public setters, so that every setter gets it without repeating the logic. I plan three helpers, setTextIn, setIntIn and setNumberIn. Each one finds the group with findIn, decodes the stored value the way the matching getter would, and returns early when it already equals the requested value. Otherwise it formats the value as before and calls setIn. For text, the comparison uses odDxfToString with the record's codePage(), so escape forms and code-page bytes both count as equal. I considered normalising inside setIn instead, but setIn only sees encoded strings and cannot know whether "297.00" and "297" mean the same thing. The comparison has to happen where the type is known.

The fallbacks passed to the parsers need care. For integers I use value ^ 1 as the fallback, which is always different from value, so an unparsable group never counts as a match and gets rewritten. For reals I use NaN, which compares unequal to everything. A missing group gives an index of -1 and goes straight to setIn, which adds the group and, if needed, the part. One consequence is that setting -0.0 over a stored "0" counts as unchanged, which seems right. A NaN value never matches, but setPlotPaperSize and setCustomPrintScale already reject it. In setPlotCfgName the empty-device default is now passed as an OdString, which probably encodes to the same bytes for an ASCII device name.

The marker lookup has a related flaw. findIn and setIn use std::find with OdDxfTag{100, subclass}, so "AcDbPlotSettings\r" is never matched. findIn then falls back to the whole list, and setIn can append a second marker with its own part. I am adding a static isMarker helper that compares with odDxfWithoutEndCrs, and using it in both places. The sibling file's copyFrom should use it too, and so should the part-finding loops there. That file's remaining setters, such as the plot origin, window area, view name and shade settings, move to the new helpers as well. The header gets the declarations, with a comment giving "\U+00e9" and "297.00" as examples.

When the marker is missing entirely, setIn still appends the marker with its exact subclass name, which is fine for a fresh part. setFlag now goes through setIntIn too, so toggling a bit that is already in that state leaves group 70 alone.

The tests should pin down the following. Setting a name equal to a stored "\U+00e9" keeps those bytes. setPlotPaperSize(297, h) over "297.00" keeps "297.00". Setting an enum to its current value leaves an odd-but-equal integer spelling intact. A real change still rewrites the group. A missing group is still added. A marker ending in "\r" is found, and setting a group in its part adds no duplicate part. It would also help to assert that an unchanged set records no undo, since setTags is never reached.